The program title "カズリンその２" is written out in several places: the run-state setup, the splash screen, and local copies in the web pages and the teachers' report. Some of those copies build a whole RunState just to read the title back. The title should have one source that any code can ask for.

The rule for the level menu's title font size should also live with the catalogue, where it can be tested.

Today initRunState writes the literal title into state.catalogue.programTitle. The web pages and teachers' report each keep a static lambda that allocates a RunState, runs initRunState on it, and copies the title out. The splash screen repeats the literal. I'll give the catalogue a free function that returns the title and have initRunState call it. Callers then use that function directly and no longer need to construct RunState or include memory. The literal moves into one function, so the title text itself does not change.

The level menu currently calls titleFontSize. I'm replacing it with a catalogue function, titlePointSize(title, usualSize, longTitleSize), which returns the smaller size only when the title has more than nine characters. Tests should check three cases with sizes 24 and 20: the real title gets 24, a nine-character title gets 24, and a ten-character title gets 20. While I'm here, the loop in buildLevelCatalogue should use the kLevelSlots that the header now gets from data/levels.h, in place of RunState::kLevelSlots.